New pictures ignore the metadata in their photo files: they are not turned as the camera says, not dated when they were taken, get no titles from captions, and get no categories from keywords. Outputs also drop the artist and copyright. Users want each of these taken from the file, each with its own switch, and stored so it survives between runs.

Today TSettings holds options such as the Recreate switches, RecreateChanged and the extension switches behind PictureExtensions. Nothing says what a new picture may take from its own file. I am adding six settings next to RecreateChanged: three bools for orientation, date and texts, a string for the alternative-title language (empty means none), an int for keywords with 0 off, 1 match existing categories and 2 also create missing ones, and a bool for carrying artist and copyright. I use an int rather than two bools for keywords because "create" only makes sense together with "match". The comment states that the user's edits and stored rows win, so a file only fills in what is still empty.

Other code has to follow. The settings table needs entries with defaults: the switches on, keywords at match, language empty. The keyword entry also needs a name table. The advanced dialog needs controls that Fill and ReadChoices map to the fields, and the output plan needs to carry the segments. A dialog test should check that each field reaches its control, including keyword value 2 and the "de" language.